The bounds tool always assumes each probability line is uncertain by one unit of its last printed decimal. Users who know their values are exact, or who know a different error, cannot say so. I want a `--delta D` option (D from 0 to 1) that sets one half-width for every line, so the bounds widen or tighten to match.

Right now BoundsOptions carries the CSV flag, the known union, the at-least R, N and the file, but nothing about how wide a line's interval is. I add an optional halfWidth, stored in units of 10^-9 and rounded up. Leaving it empty keeps today's default, one unit of each line's last decimal. Storing an integer count of units keeps the interval arithmetic whole; with D at most 1, the value stays at or below 10^9, which fits a uint32. Rounding up means the interval never gets narrower than asked, so --delta=1.5e-9 becomes 2 units. Zero has to mean exact values. The parser accepts both "--delta D" and "--delta=D", the same forms as --union, and a value outside [0, 1] is a UsageError.

The option has to reach the reader, so run passes options.halfWidth to readProbFile, which probably needs a new parameter. The fuzzer should try several half-widths. The --help text must mention the option. Tests should cover --delta 0 giving exact bounds, 1.5e-9 rounding up to 2 units, and the default on files with fewer decimals.